The small up/down spin button we use beside read-only fields keeps its own private range, value and change signal. Code that binds slider controls does not recognise it, so each one has to be wired by hand. It should behave as a standard slider: range, value, change notification, wheel and stepping. It should keep its look, its compact size and its per-arrow enabling at the range ends.

Today SpinButton derives from QWidget and reimplements a slider by hand. It keeps min_, max_ and value_, and setRange swaps reversed bounds. setValue clamps and emits valueChanged only when the value moves. A custom wheelEvent steps by one, and updateButtons disables each arrow at its end. None of this is a QAbstractSlider, so generic binding code cannot treat it like the QSliders in the dialog. I'll make it derive from QAbstractSlider instead and drop the duplicated state. stepUp and stepDown become triggerAction(SliderSingleStepAdd/Sub). Enabling the arrows moves into a sliderChange override, which runs on range and value changes. I set single and page step to 1 so every path moves one position. The orientation is vertical, the default range is 0..100 and focus is off, as before. The base class now does wheel handling, so my wheelEvent goes. QAbstractSlider has no useful size of its own, so I give it a fixed sizeHint.

One trap: setRange in the constructor fires sliderChange before up_ and down_ exist. The pointers start as nullptr and updateButtons returns early. changeEvent should call the base first. The base setRange does not swap reversed bounds the way mine did. That needs a look at callers. A test should drive it through a QAbstractSlider pointer. It should check clamping and that valueChanged fires only on real moves. It should also check the arrows are disabled at minimum and maximum and when the widget is disabled.